The oversampler's bypass path delays each block sample by sample, pushing and reading the ring one value at a time. In bypass this is pure data movement, so it should cost little more than a copy. The output must stay bit-identical.

Right now delayIn and delayOut each loop over the block. For every sample they push it into a ring (up_ or downFirst_) and write back ago(kBypassDelay). That is a masked index update and a double-written push per sample, for something that only shifts samples by a fixed delay. I'd rather give the ring a block method, pushDelayed, and have both functions call it. Then the ring, which knows its own mirrored layout, can copy whole runs with memcpy. Open-coding this in the oversampler would duplicate the ring's internals.

The fast path is only valid when count <= delay and count + delay <= Size. In that case every output is older than the block, and the new writes never touch the slots being read. Otherwise the method falls back to the per-sample loop. The writes may wrap, so they split into two runs, and each run goes to both mirror halves. Tests should compare against the old push-then-ago behaviour across block sizes on both sides of delay and across wrap positions, plus count of zero.